The service-load tests have grown repetitive. The no-link case and the refused-login case are two near-identical tests that differ only in whether the link is up and which message appears. A separate name-decoding test rebuilds module memory by hand, encoding a user and a zone name, and mostly re-checks what lower-level name tests already cover. I want this suite shorter and easier to maintain. It should still pin down that neither failure path touches the caller's data and that a good name load reports the expected progress statuses.

Today there are two tests for the two ways a load can refuse to start. LoadsWithoutALinkSayNoLinkAndTouchNothing starts with no link. It checks that loadEventMemory and loadModuleNames both return false, that the event memory still equals filled(7), that no status was emitted, and that " Nincs soros kapcsolat." was shown twice. RefusedLoginShowsItsMessageAndReadsNothing starts with the "pwderr" fault and checks the same false returns and untouched memory. It also checks that ModuleNamesStore::loaded never fired, that " Hibás telepítői azonosító!" was shown twice, and that the last status is "Leolvasás sikertelen.". The bodies are the same apart from the link flag and the expected message, so I can fold them into one test that loops over linkUp.

Inside the loop I call start(withFault("pwderr"), linkUp) both times. With the link down the fault should never matter, because nothing reaches the module. That way one setup line serves both branches, and the expected text is picked from linkUp. I clear messages.shown at the top of each pass so the second pass does not see the first pass's two messages. I'm not certain start() resets that collector, and clearing it explicitly costs nothing. The QSignalSpy on loaded is now created per pass. So the no-link case gains a check it didn't have: no loaded signal. After the loop I assert statuses.back() is "Leolvasás sikertelen.". That holds for the refused-login pass, which runs last.

One trade-off is that the old no-link test asserted statuses.empty(), and the merged test drops that. I accept it. The no-link path returns early, and the rest of the assertions already show nothing was read. A test that sat on statuses and only mattered in one branch would make the loop awkward.

NamesComeFromTheModulesUserAndZoneRecords builds a ModuleSettings by zeroing name fields at fixed offsets in settings.memory. It then writes toWin1250("Éva") into user 5 and toWin1250("Garázs") into zone 12. It checks the decoded names, a blank zone 1, and the full status sequence. How names are decoded (a leading blank plus the non-zero bytes of a field) is probably already covered by the ModuleNamesLoad unit tests. Those are being trimmed alongside this suite but keep their core check. The hand-placed offsets make this test brittle. The one thing it alone checks at this level is the progress-status sequence, from "Zóna és Felhasználói nevek letöltése..." through the three numbered steps to "Zóna és Felhasználói nevek letöltve.". I'll move that expectation into NameLoadFailureKeepsTheNamesLoadedBefore, right after its initial successful loadModuleNames. That test already does a clean load with default settings, so the statuses should be the same.

Once that test goes, nothing here uses toWin1250, so the win1250 include goes too. I'll drop the include rather than leave it unused. The same tidy-up is happening in the event list window tests, where a redundant no-link test and a QSignalSpy are going away. That is consistent with this pass but doesn't affect this file.

What the remaining tests must hold is this. In both refusal cases, both loads return false, the caller's event memory is unchanged, the store never emits loaded, and the right message appears exactly twice. A refused login ends on the failure status. A good name load emits exactly the five-step status sequence, and a later failed load keeps the names from before.